Qt's own texts stay in English even on a Chinese desktop: the file dialogs' labels, the message boxes' buttons and the text boxes' context menus. They should follow the desktop's language. The program's own bilingual texts should stay exactly as they are.

Today start-up in RunApplication sets the application name, the window icon and the settings-failure display. No translator is ever installed, so every string Qt draws itself comes out in its built-in English, whatever the desktop locale is. The catalogues already exist on Debian in qt6-translations-l10n under QLibraryInfo's TranslationsPath. The "qt" catalogue gathers every module's translations, qtbase among them. So I am declaring InstallToolkitTranslations(const QLocale&) in this header. It loads that catalogue for the given locale, installs it parented to the application object, and returns whether a catalogue was found. Start-up calls it with QLocale::system(), independent of the program's Chinese flag. If nothing matches, it quietly leaves the English in place.

I take the locale as a parameter rather than reading the system locale inside. That lets a test force Chinese. The test should clear any translators installed earlier and compare the program's own action, button, label and group-box texts before and after; they must be unchanged. It should also check that the file dialog's "Look in:" label, the Ok button and the context-menu entries, skipping separators, do change. The header needs a forward declaration of QLocale.